When the notes file is read, reading stops at the first empty line, so any notes after it are lost. Lines the reader doesn't take as notes, such as comments, lines without a sector number, or sectors beyond the universe size, are silently dropped when the notes report is rewritten. Those lines are the player's own and should survive the round trip.

Today ReadNotesFile loops while the reader yields a line that is not empty and is not kEndOfNotes. A bare empty line ends the notes section early. Whitespace-only lines do not end it, but they only get skipped. Any line where SectorOfLine returns 0 is skipped with continue. WriteNotesReport then regenerates the file from the sectors' notes and logs alone. Lines like "; comment: 5", "no colon", "4:", " x : y", "101: far " (beyond n) and " 0: zero" therefore vanish. Stopping at the empty line is the first bug. Treating unrecognised lines as garbage is the second.

I'll stop only at the end line. Every rejected line that holds something other than spaces and tabs goes, untouched, into a new Universe::notesLines in file order. The writer emits those lines first. It also has to write the file when only kept lines exist, not only when there are notes or logs. FreshUniverse has to clear the list. The fuzz round trip should compare notesLines too. The test should cover blank and empty lines being skipped, exact preservation including trailing spaces, and nothing after the end line being kept.